Two things in the options panel. The "latest N draws" box in the period frame takes only two digits, so the search can never cover more than the latest 99 draws. It also does not sit between 前 and 期: the caption is "前    期" with blank spaces in it, and the box stands beside it, so the prompt does not read as one phrase. I want that box placed between 前 and 期 and able to hold up to four digits.

Separately, filling the start and end range boxes always means typing issue numbers by hand. I want a one-click choice next to them for the common ranges: the latest so many draws, this year, last year, or everything. Typing in the boxes should still work and should show the range as the user's own again.

Today the period frame builds MaskEdBox2 through the generic `box` helper with the input mask "##;_" and fixes its width to its minimum width. The radio button Option1_2 carries the caption "前    期" with spaces where the number is meant to go. In the grid, though, the box goes in column 1, after the whole caption. So the number can never exceed 99 and the text never reads 前 N 期. For the range itself, the frame holds only Text3_0, the "~" label and Text3_1, so every range is typed issue by issue.

For the period box I am splitting the caption rather than laying the box over the spaces. Overlaying is fragile under translation and font changes, and the issue prompt elsewhere is moving away from the same trick. The radio button keeps "前". The box goes in column 1 and a new label lblLatestCount with "期" goes in column 2. A stretch on column 3 keeps the three together, and 上期 spans the first three columns underneath.

For the box itself I want the entry box used in the history rows, which is probably declared in ManualEntryRow.h. It already keeps the cursor before the blanks, so a click selects it whole. It is hard-wired to two digits, so its constructor gains a digit count that builds the mask. The box is given four digits, centred text, and a width from the font metrics of "0000" plus some padding, so no digit scrolls out of sight. Its name stays MaskEdBox2 and startAtLatestDraws stays connected to textEdited, so the tooltip and behaviour carry over. The translatable "前    期" becomes "前" and "期", and the translation files need updating.

For the quick range I use a combo box, cboQuickRange, at column 3 of the range row. Item 0 is "自选", and the rest follow kQuickRanges in order. Any choice with a draw count gets "最近%1期" filled in at retranslation time, and the others get 今年, 去年 or 全部. The choices and the work of turning stored issues into a start and end belong in app/choices/QuickRange, not in the panel, so they can be tested without widgets. I connect to `activated` rather than `currentIndexChanged`. That way, setting the index back to 0 from code never re-fires a choice.

Whenever the user edits either range box, the combo returns to item 0, because the boxes no longer match the named choice. startAtLatestDraws also rewrites Text3_0, so it resets the combo too. chooseQuickRange ignores item 0 and anything out of range. It reads the history listing and collects the issues. If no range results, it says so in the status bar and drops back to item 0. An empty history gets its own message, and so does a missing previous year; in that case the boxes are left untouched. The header needs the `m_quickRange` member and the `chooseQuickRange` slot.

Tests should pin down the following. The combo's item count and the order of its items match kQuickRanges. Item texts survive a language change. Typing in either range box, or in MaskEdBox2, resets the combo to 0. An empty history leaves the boxes unchanged. MaskEdBox2 accepts four digits and no fifth. The core test of quickRangeIssues should cover the years at their edges and a history shorter than the requested count.